Amounts set in a font that kerns some figure pairs (for example "1" beside another figure) currently lose the fast glyph-by-glyph path, and every amount is shaped whole. For large runs like payslips, which have a hundred thousand amounts, that is slow. The fast path should also cover such fonts, keeping the font's kerning exact. It should still fall back to whole layout whenever its placement would differ from the shaper's.

Today the FigureSetter constructor lays out every figure beside every other in one line. It takes each figure's advance from the gap to the next glyph and gives up if any figure's advance differs between pairs, if its glyph changes, or if it sits off the baseline. So any kerning at all between two figures disables the setter. I want to keep one advance per figure for the end of a text, measured by laying the figure out alone. Beside that, each figure gets a table of advances keyed by the following figure, filled from the pair line. The Figure struct gains an array of kCount advances plus a known flag per follower.

The setter now bails only if a glyph is substituted, moves vertically, or a pair measures two different ways. Figures missing from the face are skipped and don't poison the rest. If figures come from two raw fonts, or the ascent or height differs, the setter refuses.

Pairwise kerning may still not match what the shaper does over a whole string, for instance through contextual rules. So I check sample amounts against real layout. For that comparison, and for drawing, I need one routine that builds glyphs and positions from the line's top left and returns nothing for non-figure characters. That routine is compose.

Tests should pin down three cases: a kerning font now accepted, with positions equal to the shaper's; a font with substitutions rejected; and a figure missing from the face.